When a system file from an earlier version is loaded, whether its track line counts as an own track code depends on a fixed one-to-three capital-letter rule. That rule does not follow the bet-file window's actual codes. Recognition should follow those codes, identically in both load paths.

Today both callers, this Read and TV75x::LoadSystemFile, build the same lambda around BetTrackNamed and pass it to ReadSystemFile. The reader then decides a line is an own code in two places. It uses its own WrittenAsTrackCode, which requires a non-empty line of at most 3 letters A-Z, and the callback, which says the line names no window track. The limit of 3 is an assumption about the window's codes kept far from the track table. I want a single IsOwnTrackCode next to kTracks. It takes the code length bound from the longest code in the table and keeps BetTrackNamed private to that module.

Each caller then just passes IsOwnTrackCode. ReadSystemFile keeps only its captions check, so a line equal to the list's track is still not an own code. I expect IsTrackCode covers the capital-letter and non-empty test, but that needs a look. IsOwnTrackCode gets the line without end blanks, where the old callback got the raw TrackName, so padded lines must still be matched. Tests should pin down four cases. "Lahti" is never a code. An unknown code of up to the longest length is one. A longer capital string is not. A Finnish number in a name picks a track.